The test helpers in the device enumerator tests do not follow the project's naming conventions. The fake device source, the fake serial line and the local port class all carry a leading "T" prefix. The fake serial line also uses "F"-prefixed member fields. This Delphi-style naming clashes with the style the test code is moving to elsewhere, so readers meet two styles side by side. The goal is to rename these test-only helpers to plain class names and trailing-underscore members. Test behaviour and coverage must stay exactly as they are.

Right now this test file defines three of its own helper classes. TFakeSource is a DevicePropertySource that hands back a settable optional vector of DeviceProperties. TFakeLine is a SerialLine that only records whether it is open, and optionally sets a caller's flag when it is closed. TOtherPort is a local subclass of TIgotUPort inside the foreign-object test. TFakeLine stores its state in FName, FClosed and FOpen. This is the prefix style that the production interfaces still partly use (TIgotUPort, TIGotUDeviceInfo). The style is spreading into code that doesn't need it. The sibling test files are getting the same cleanup: helpers like test::TTempDir, test::TRecordingSink, test::TTestImage and a local TTestExtension become TempDir, RecordingSink, TestImage and TestExtension. This file should match them.

The names I choose are FakeSource, FakeLine and OtherPort. For FakeLine's fields I use name_, closed_ and open_, the usual trailing-underscore form for private members. The public field on the source, Devices, stays as it is. Three tests write to it, through source->Devices or broken->Devices, so renaming it would touch many more lines for no gain. The same goes for the override signatures: PresentDevices, Open, Close, Connected, Read, ReadPending, Write, Purge and PortName come from the base interfaces, so they must keep their names. The parameter named Count in Write also stays. It is harmless, and changing it is beyond what I want here.

I'm leaving the production types alone. ComPort, DeviceEnumerator, TIgotUPort, TIGotUDeviceInfo and InvalidCastError are real project API. Renaming them would ripple through non-test code and other tests. That would be a much bigger and riskier change than a style fix for test-only helpers. I scope the renames to what the file itself declares.

Every use site of the renamed classes has to follow. FakePort builds a ComPort around the fake line. The enumerator tests create the source with std::make_shared. UnreadableSourcesGiveNoList creates both a broken source and an empty one. DestroyingAnOpenPortClosesIt constructs a ComPort directly from the fake line with a closed flag. Inside ForeignObjectsAreRefused, the local class is used right after it is declared, presumably to check that the enumerator refuses a port it didn't create. That reference must be renamed along with the declaration, or the test won't compile. I should search the file for any remaining "TFake" or "TOther" text after the edit. Since the helpers sit in a test translation unit, a name clash with some other FakeLine or FakeSource is unlikely. Still, it's worth a quick grep of what the test links against.

One small edge case is FakeLine's explicit constructor with its defaulted closedFlag pointer. The member-initialiser order has to keep matching the declaration order (name_ before closed_) so there are no reorder warnings. The open_ default of false must stay, because the Connected checks depend on a freshly made line reporting it is not open.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The enumerator listing test, the unreadable-source test, the port-presence test, the foreign-object refusal and the destructor-closes-port test should all compile and pass unchanged. In particular, the closed flag must still flip when an open ComPort goes out of scope, which shows the renamed closed_ pointer is still wired through.